An upload can hang far past its send time-out. If the server sends the status line and headers of a 200 early, stops reading the upload, and then trickles the answer's body in, the client never gives up on sending. Every incoming byte counts as activity and restarts the send time-out's wait, so the transfer lasts as long as the server keeps dripping. The send time-out should measure only the request body's bytes going out, so a stalled upload ends with "Sending the request to … timed out after N ms" no matter what arrives in the meantime.

Today the progress callback keeps a single activity clock. Any change in either the downloaded or the uploaded count touches it. While the body is being sent, the limit it checks is SendTimeoutMs, measured from that one clock. An answer below 300 deliberately leaves libcurl sending, so a server can answer early and then drip its body, and each dripped byte resets the wait on the upload. The upload stalls in the socket and the client never times out. With the test's previous 60-second send time-out this would not even show within the test's 10-second bound.

The fix in the transfer code is to keep a second clock, the time of the last body bytes sent, and to measure the send time-out from it while sending. The activity clock still moves for bytes either way and still governs the response time-out once everything is sent. I don't want the alternative of ending the sending phase when an answer's headers arrive. The documented behaviour is that an answer below 300 leaves the upload sending under its send time-out, and the existing cases depend on that. Both clocks have to start at the first check once connected, otherwise the send clock would be unset and the first check would misfire.

On the test side I'm adding servers that take the first megabyte of the upload, send a 200's head, and then read nothing more while the body drips. One announces a Content-Length of 100 and drips a byte a second. Another sends a chunked answer with a one-byte chunk every two seconds. A third drips chunks and then holds the connection open and unread for as long again, run with and without Expect. All of them must end as a send time-out. To make that observable under the existing 10-second bound, the send time-out in this suite drops to 3000 ms, which is what the expected messages name. The response time-out stays at 1000 ms.

The drip loop currently runs until the client goes away, and the old comment's "eight minutes" doesn't match anything. I'm pulling the loop into one helper bounded by a fixed duration that is far longer than any time-out here but finite. That way a regressed client that keeps waiting on the drip still ends, the test fails on the timing check instead of hanging, and RefusesAtOnceAndDrips shares the helper. TakeTheFirstMegabyte sends "100 Continue" unconditionally. For the cases without Expect that is an unasked-for interim answer, so it should be sent only when the head asks for it.

The failure messages now differ in their opening words: "The answer from …" for the early-refusal drips, "Sending the request to …" for the stalled uploads. Matching a substring after a fixed prefix no longer fits. I'll store the whole message with a "<url>" placeholder in the case and compare the full text exactly after substituting the quoted address. That also pins the time-out value in the message, not just its tail.

What the tests should pin down: the stalled upload fails with HttpFailure::TimedOut in under 10 seconds with exactly the send-phase message. This must hold whether the answer is length-delimited or chunked, whether Expect is set, and whether the drip has stopped and the connection is merely held. The existing cases must still pass unchanged in meaning: early refusals awaited from their first line under the response time-out, and successful or refused answers with their statuses.